Lists of saved slips (quotes in mitumori, orders in tyumon, vehicle sales in sinsya) are read in slip-number order, numerically and descending. Today SQLite probably sorts every row in a temporary B-tree each time, so reading a long history gets slow. The lists should follow an index on that order, with the ordering itself unchanged.

The slip number den_no is text with zero padding, so "1000000" has to come before "000010", and a non-numeric value like "abc" has to come last. The ordering is built by numberOrderTerms("den_no", "DESC"), which probably casts the text to a number. An index on plain den_no can't serve that expression, and that is likely why the plan falls back to a temp B-tree. The fix is probably an expression index in the schema for each of the three tables, built on exactly the terms numberOrderTerms produces, so the planner can match them. The other choice, storing a separate numeric column, would mean changing every writer of these tables, so I'd rather not. The exact way the index gets defined still needs checking in the schema code.

The test covers both things in each table. EXPLAIN QUERY PLAN for SELECT den_no, t3_9 with that ORDER BY must mention USING INDEX and must not mention TEMP B-TREE. Reading the rows back must give 1000000, 000010, 000002, 000001, abc, which shows that padding, width and non-numeric values all still sort correctly.